When every unit in a round gives up its ping (a unit is lost, or a card has no driver), the sounder still treats the round as a ping. The channels' last ping gets added to the history again and written again by the recorder, and the views and the XTF file repeat it as if it were new. A round in which no ping was made should leave these alone, so that recorded data and displays show only real pings.

Today CEchoSounder::ProcessPing adds pingTime to the host's history without any check, calls m_recorder->WritePing() whenever there is a recorder, notifies the documents and may write XTF. Only the per-channel ProcessPing/ProcessPingData and SendPingToOutputs sit behind pingTime != 0. A zero pingTime means the round produced no ping, but the channels still hold their previous one. So everything outside that guard takes the stale ping up again as a new one.

I'll compute one flag, made, from pingTime != 0. It guards the history add, and after the transceivers and the replay handling the method returns early when it is false. That leaves the transceivers' ProcessPing(pingTime) and the replay block with NoteUnitChange running as before, because they still need to see the round. It keeps the recorder, the channels, the outputs, the documents and the XTF write together in one path instead of more scattered conditions. A test should bring units down, or install without the driver, and check that the history count, the recorded pings and the XTF pings stop growing while no ping is made. Other tests that wait on a ping count probably need a look.